The computer opponent plays at a single strength. Beginners lose every game and learn little, and there is no way to pick a gentler or a stronger opponent. I want a selectable skill level: easy, where it makes mistakes that follow patterns a beginner can learn to punish; normal, which stays as it plays today; and hard. An easy level needs to start from the normal judgement, so the normal policy's reasoning about each pick has to be available, not only the index of its chosen pick.

Today choose_sensible_pick does everything in one loop. It makes the deployment plan for a new game, resets the turn count, scores each pick with Policy::score plus 0.01 of own_random noise, and keeps the highest. It then adds one to memory.own_turns if the winner is a move or special pick. An easy level built on this judgement needs the whole ranking, so it can deliberately take a lower pick. It also has to count the turn for whatever pick it actually plays, not for the pick normal would have chosen.

I'll split it into three parts. score_sensible_picks does the plan and turn-reset setup and returns the noisy score of each pick. count_own_turn records a move or special pick. choose_sensible_pick becomes an argmax over the scores followed by count_own_turn. I'm not exposing Policy itself, because that would spread the plan and reset handling into every level. Each score still draws exactly one noise value, in pick order, so the random sequence is the same as before. In the argmax a strict greater-than, starting from index 0, keeps the first of any equal scores, which matches the old loop that started from -1e18. In the header I'll also publish a POINTLESS_SCORE threshold so the easy level never picks something absurd.

The bot player needs to call a level chooser and hold a level's own memory. It also needs -l parsing. A test should check that normal still returns the same index under a fixed seed, and that own_turns moves only for move and special picks.